The RTF reader ignores the per-cell padding words that Word writes into a row definition: \clpadt, \clpadl, \clpadr and \clpadb, with their unit words \clpadft, \clpadfl, \clpadfr and \clpadfb. A cell that sets its own padding therefore gets only the row's \trpadd values or the \trgaph default, and its spacing differs from how Word shows it. A cell's own padding should override the row's. Sides should be mapped the way Word reads them. A value whose unit word is missing or not 3 should not count. Separately, text in a font declared \fcharset0 inside a code page 932 document should decode as single-byte Latin text.

Today TableDefinition::word handles cell shading, colours and vertical alignment, but it has no case for the \clpad family. Those words fall through, so the only cell padding a table gets comes from row-level sources such as \trpaddl/\trpaddfl and \trgaph. I plan to record the padding on m_cell in two parts: a clamped twip value per side and a per-side "set" flag. The flag is true only when the matching unit word has parameter 3, the same rule the row padding already follows. Keeping value and flag apart matters because Word may write the value and the unit word in either order, and a value with no unit word must be ignored. The odd part is that Word writes a cell's left padding as \clpadt and its top padding as \clpadl, and reads them back the same way. I map the sides to match Word's behaviour rather than the names, and I leave a comment so nobody "fixes" the swap later.

When the cell is built, any side whose flag is set should replace the row's value for that side. Sides without a flag should keep whatever the row gives. That merge probably lives in the code that turns the row and cell definitions into a QTextTableCellFormat, and I still need to check it there. Values are clamped to 0..kMaxTwips.

For the test, I add a third row to the existing table fixture. It sets \trgaph108 and then \clpadt0\clpadft3, \clpadl30\clpadfl3, \clpadr45\clpadfr3 and \clpadb60 with no \clpadfb. Using the scale the row test already relies on (60 twips give 4.0), I expect left 0 (own value beating the gap), top 2.0, right 3.0, and bottom 0. I also add a text-decoding case for a \fcharset0 font in a \ansicpg932 document, where \'d6 must come out as Ö rather than being decoded through code page 932.